Listing a local folder gives back finished JSON text, not data. Callers and tests cannot look at the entries without parsing that text again. The JSON for a listing is also built by hand: a leading comma on every entry is stripped afterwards, and the folder is pre-escaped and spliced in. The text preview and the remote listing have the same problem. I want the folder listing to return a value that callers can use, with its JSON written through the shared writer the other results use. The output must stay exactly the same: order, entry fields, error text and the empty-folder case.

Right now `list_dir` opens the folder and reads every name in one pass. It then splits the per-entry work into blocks of `kBlock` names, spread over up to `kMaxThreads` threads, with the current thread taking part. Each block's `write_block` queries metadata, runs the project detector for folders when `detect` is set, and appends `','` plus the entry's JSON to its own string. In the end the strings are joined inside brackets, the first character after `[` is erased, and a `Reply::value` is returned. The folder is escaped once into `Job::escaped_folder`, and a special `append_json` overload splices it in, so `entry.path` is never set on these records.

That last point is the real problem. The records are only half-filled, and the result exists only as text. The entry header is replacing its `append_json` overloads with one `write_json(text::JsonWriter&, const Entry&)`. The text preview and the remote listing are also moving to typed results with their own `write_json`. So the listing should return `Expected<Listing>`, with errors carried as `Error` and no longer as `Reply::error`. Formatting becomes a separate `write_json(out, listing)`.

I still want the parallel work, because the metadata queries and detection are what cost time. So the output stays per block: `Listing` holds one JSON piece per block, in block order, and each piece is filled by its own `JsonWriter`. I'll pull the thread scheduling out into a small `for_each_block` helper that takes a callback. It keeps the same atomic next-block counter and the same thread cap, so `list_dir` is left describing the listing and not the threading. Filling a record moves into `fill_entry`, which now sets `entry.path` to the folder (from `platform::join(path, "")`) plus the lossy-UTF-8 name. The detector gets that same path. The cost is that the folder is escaped once per entry again. I accept that in exchange for complete records and a single place where entries are written.

Joining the pieces no longer relies on the comma-erase trick. The array is opened and closed by the writer, and each non-empty piece goes in through `raw`. A block can be empty when every one of its names vanished between reading and the metadata query, and skipping such blocks keeps stray separators out. How `raw` and a fresh block writer place commas between values still needs a look in the writer, because correctness depends on it. The reserve counts one extra byte per piece for a separator, plus two for the brackets. An empty folder gives zero blocks. `for_each_block` then starts no helpers, the calling thread finds nothing to take, and the output should be `[]`.

Whatever sends listings to the client must now call the new `write_json` on the `Listing`, where before it passed the `Reply` through. That change is probably in the command dispatch. The error message text `"Can't open " + path + ": " + ...` stays as it is.

Tests should pin down several things. The listing JSON for a small folder must match the old output field by field. A folder with more than 512 entries must keep the listing's order across block boundaries. A name removed mid-listing must be left out. A whole block of vanished names must produce no doubled or leading comma. An empty folder must give `[]`. Each entry's `path` must be the folder with its separator plus the name. An unopenable path must produce the same error text as before.